Marker labels drawn over the waveform are only decoration today. The mouse cannot pick a marker by its label, so a marker cannot be grabbed and dragged, or otherwise acted on, from its name plate. Clicks on a label should reach the marker it names. A label that was hidden because there was no room should not count.

DrawMarkers works out the label rectangles inline while it paints. It walks the visible columns and skips any marker whose x falls before the end of the previous plate plus a small gap. Nothing outside the painter ever learns where a plate landed, so the main form has no way to map a mouse press to a marker. I could record the rectangles as a side effect of drawing, but that would bind hit-testing to paint order and to mutable state. Instead I will pull the plate layout out into a helper that both drawing and a new MarkerLabelAt function use. A hit then matches what is on screen, including the rule that crowded markers show only the first label.

The hit test has no painter, so it builds QFontMetrics from a default QFont on the bitmap. That is meant to match the font a painter on the bitmap starts with, and a test should confirm the two agree. It returns nullopt for an empty list or a null bitmap. Tests should pin down that a point inside a plate returns that marker's index, that a point on a skipped marker's would-be label returns nothing, and that a point outside every plate returns nothing. The main form then uses this for pressing and dragging markers.